Moving a run of bytes from one stream into another can only be done all-or-nothing today. The caller must know the exact count, a source that ends early raises a read error, and file-to-file copies always pass through a small buffer in our process. Large stored pixel data, such as uncompressed TIFF strips that may be cut short, needs a way to move up to N bytes from wherever each stream currently stands. The call should report how many bytes actually moved and advance both positions by that amount. Between two files, the operating system should do the copying.

Right now `TStream::CopyFrom` allocates a chunk of up to 64 KiB and loops over it, calling `source.ReadBuffer` and then `WriteBuffer`. `ReadBuffer` insists on the full amount, so a source that runs short throws partway through. Nothing in that loop can stop early and say how far it got. For a file-to-file copy every byte also crosses user space, which is wasteful for the big stored strips the TIFF and bitmap row-sink paths want to hand on.

I plan to add a virtual primitive on `TStream` that does the tolerant version. It uses `Read` instead of `ReadBuffer`, stops on a zero or short read, and returns the count actually copied. `CopyFrom` is then rebuilt on top of it and throws `EReadError` only when the count falls short, so its strict contract is unchanged. `TFileStream` overrides the primitive. When the source is another `TFileStream` (and not itself), it calls `copy_file_range` from the source's logical position and retries on EINTR. On failure or zero it falls back to the generic path from wherever it stopped. That fallback also covers kernels that refuse cross-filesystem copies and special files that report size zero, and the ordinary path can still tell a failed read from a failed write. The other option the code suggests is to keep a single chunked loop and make callers catch the read error. That loses the count and never gets the kernel copy, so I prefer the split.

The edge cases are mostly about positions. The source may have read-ahead buffered, so its logical position differs from the descriptor offset. Both streams therefore need their read buffers dropped, the copy needs an explicit offset, and afterwards the source's position is set to that offset. The destination writes through its own descriptor position, so its tracked position has to move by each amount copied. A negative count should allocate nothing, which is why the chunk size is clamped at zero.

The stream tests should pin all of this down. The source is both a file and a memory stream, so both paths are covered. The destination already holds a few bytes, and the source has been read a little first, which forces the buffered case. One transfer asks for less than remains, and the test checks the source position and the next byte. A second transfer asks for more than remains and must return exactly the remainder, leaving the source at its end. Writing after the transfers and reading the whole file back checks placement. `CopyFrom` asking for one byte too many must still throw `EReadError`.

The background-writer test should also send some blocks through this path, sometimes asking for one byte more than the memory source holds, and check that exactly the held bytes arrive in order. Whether the writer needs its own override, or inherits the generic one correctly, still needs a look. The test file should include `<array>` for the temporary read buffer, and its own header should come first.